The startup sync prompt on the search screen, and many other alerts in the app, pass their title, message and button labels as plain literal text. They are probably shown exactly as written rather than looked up in the string tables. As a result users in other languages see the German (or internal key) wording instead of a translation. Every user-facing alert text, including button captions such as "OK", should go through localisation. The prompt's behaviour, its escape button and what each answer does must not change.

In SearchVC::showStartupPrompt the alert spec is built from bare string literals: the title "Sync-Benachrichtigung", the message, and three button captions, with index 2 as the escape choice. Some callers, such as PersonalProfileVC, already wrap their titles in key(...) but still pass "OK" plainly. That suggests the alert layer accepts both forms and only translates the wrapped one. So the cause is at the call sites, not in the alert layer. I'll wrap the title, message and each button caption in key(...) so the alert layer resolves them.

I'm not changing the alert layer to translate everything, because callers deliberately mix kinds of text. Empty strings, and text that is already resolved like the message passed into CatalogueUpdate::finish, must stay literal. Translating them a second time would be wrong. The same reasoning applies to the other direction. In PersonalProfileVC, strings.text is handed key(...) even though it already performs a lookup, so those calls should pass the plain key. Analytics event names and defaults keys such as "isfirstLaunchSearch" are not user-facing and stay plain. The escape index 2, the weak_ptr liveness check and the switch on button are left alone; only the formatting around them moves.

The same wrapping goes into MenuFolderVC, ProductDetailsLandscapeVC, ProductListVC, AddMenuFolderVC, NewEditConsumptionVC, AddProductVC and CatalogueUpdate, with the empty titles and messages staying literal. A test with a fake alert presenter should check a few things for the sync prompt. The title, message and all three buttons should arrive as keys. The escape index should still be 2. Button 0 should set the flag false, while 1 and 2 set it true, and only 1 triggers update().